A long expense description is not cut cleanly everywhere. In the details of an expanded expense, the description's label is word-wrapped and height-capped at two lines, so overflow is clipped with no ellipsis. The row and the details should each cut the text to their room: one line in the row, two in the details. Each should end with an ellipsis and show the full text in its tooltip.

The same idea, a label that cuts its text with an ellipsis and keeps the full text in a tooltip, exists as three private ElidedLabel classes: in the stat cards, in the expense detail widgets and in the distribution allocation lines. The expense one takes a lines count. For more than one line it turns on word wrap and caps the height at lineSpacing times lines plus two, and its resizeEvent only elides when word wrap is off. So a long description in detailItem is never given an ellipsis. It is just chopped by the height cap. I'm folding all three into the shared kit ElidedLabel, which gains setFullText and setColor. The stat cards' fixed-height, zero-width-hint behaviour moves into a small line() helper. The details get a two-line LinesLabel that breaks the text into explicit lines joined by newlines and elides the last one, instead of patching word wrap with a height cap.

The test should build an expense with a description far too long for either spot, a French phrase repeated twenty times. It should expand the row and wait until detailDescription is visible, so that layout and resize have run. For both expenseDescription and detailDescription, it checks four things: the text ends with U+2026, it splits into exactly one or two lines on newlines, it is shorter than the original, and the tooltip equals theme::plainTip of the full text.